元に戻す from the Edit menu only takes back typing in the workbook window. A command run from a menu item or button cannot be undone, so a mistaken ヤグラ作成 or league build stays. Each command that changes the event should be one step 元に戻す can take back.

Today runCommand just forwards to runGuarded. Nothing records the session before a command runs, so once a command has changed the workbooks there is no state to go back to. The wrapper every menu item and button goes through is where to take the snapshot. I'll add an UndoRole parameter defaulting to Outside, so existing callers and toolbar buttons keep behaving as now, while MenuItem defaults to Step. For Step, session.history.before runs before the command and after runs once it ends, succeeded or not. If before throws, the command still runs and the log says in plain words that it cannot be taken back. That message needs plainCaption, which has to leave the anonymous namespace and be declared in the header. For Restart, as with 開く, the history and session.edits are cleared whether or not the command went through, because the state was already emptied before the file is asked for.

The menu tree marks saving, printing, closing and exit as outside, and 開く and 個人戦ヤグラのみ印刷 as restart. A test should pin down the order: typing newer than the command is undone first, then the command itself. After that the workbook serializes as it was before the command, the added tab is gone, the window is not modified, and one more 元に戻す reports that nothing is left.